The tests and benchmarks start and join their helper threads directly with the standard library's thread type, and they sleep through std::this_thread and chrono. That bypasses the platform layer the code under test uses for threads and time. I want them to use the project's own threading and clock facilities instead, so they exercise the same primitives as the product.

Right now this MessageBox test spawns its "user" thread with std::thread. That thread sends WM_USER to the busy window and then types "maybe\nN\n" into the fake terminal. The main thread then joins it. The project already has platform-level threading, Thread::Start with Join, in platform/Threading.h, and a Sleep in platform/Clock.h. Other tests, such as the MessageQueue tests, the RegIni and registry concurrency tests, the program-run wait test and the cross-thread SendMessage benchmark, are moving to those too. So I swap the <thread> include for platform/Threading.h and replace the construction and the join. The test never sleeps, so it needs no Clock include.

The lambda captures by reference and writes answered before the join. The join stays ahead of the check that answered equals 5, so the ordering is unchanged, provided Join has the same blocking meaning as std::thread::join, which I should confirm in Threading.h. The test keeps asserting IDNO, the prompt text and the "not one of the buttons" message. What it pins down is that a message sent from a thread made through the platform layer is still handled while MessageBox waits on the terminal.